The line reader keeps its own private routine for clearing the icon and command fields of a button, and that routine duplicates the same field-by-field clearing in clearButton. If a field is added to or reset differently in one of the two, the other silently drifts. There should be one definition of how those fields are cleared, shared by both callers.

Today ReadButton calls a file-local ClearUnlessAssigned before filling a button from a line. It resets icon, iconBase, workFolder, action, program, programBase, arguments, targetPage and runOption, and it keeps the buffers of the texts. clearButton in the definition code resets those same nine fields with the same values, spread over two separate runs of statements. The two lists match now, but nothing ties them together. I move the subset into the definition header as clearButtonIconAndCommand and have clearButton call it first. The rest of clearButton, from pfKey and caption through comment, password and guide, stays as it is. The reader then calls the shared function.

I make the function inline in the header because the reader calls it for every button line, and I don't want an out-of-line call added to that path. I could instead have the reader call clearButton in full. That would do extra work on fields every line sets anyway. It would also change what gets cleared, so I don't take that route. The values must stay identical: kBaseAbsolute for both bases, ButtonAction::None, and zero for targetPage and runOption. A test should check that clearButton still yields a button equal to MenuButton{}. It should also check that reading a button line into a used slot or into scratchButton_ leaves no icon or command left over from earlier contents.